The abstract database interfaces, the failure type and the dberror messages now live in the core layer under the namespace `core`, not `engine`. The Jet/mdb backend header still includes "engine/Database.h" and derives from `engine::` types, so it no longer matches. It should build against the core interfaces again.

The mdb header includes "engine/Database.h" and declares MdbDatabase and MdbConnection as subclasses of engine::Database and engine::Connection. Their overrides, createConnection, state and openRecordSet, name engine::Connection, engine::ObjectState and engine::RecordSet. With those types now living in `core`, the header has to include "Database.h" directly and use core:: in the base classes and the override signatures. Otherwise the overrides would not match the base class. I am keeping the namespace and the class names the same as before the move. The open-from-memory constructor and the Handle stay as they are.

The same rename runs through other code. In the implementation file, MdbRecordSet moves to core::RecordSet, the using declarations for Failure and ObjectState move to core, and the dberror calls move to core::dberror. The test header's MemoryConnection and the mdb tests change the same way, along with wordsConnectionText, dataSourceOf and tableOfQuery. The include lines become flat, which probably relies on the build adding the core directory to the include path, so that needs checking. No behaviour changes. The existing tests for connection states, data sources and query parsing should still pass once they use core names.